The editor driver's run watchdog and the loop watchdog in one of the UI test files are two copies of the same timer thread. Once a time limit passes, each pushes SDL quit events every second until it is dismissed. The test support code needs one shared watchdog so that a fix to the timing or shutdown logic applies everywhere instead of drifting between the copies.

Right now EditorDriver::Watchdog starts a thread that waits on a condition variable for the limit. If the limit passes without being dismissed, it sets `fired` and pushes an SDL_QUIT event. It repeats that every second until the destructor sets `m_done`, notifies, and joins. A UI test file has a class, LoopWatchdog, that is the same logic line for line, except its comment speaks of the window manager's quit and a deadline instead of the session's end and a limit. I'll move that class into a shared test-support header, tests/support/UI/LoopWatchdog.h, and include it from both places.

The driver's header names EditorDriver::Watchdog, probably as a forward-declared nested class held by pointer, so I can't replace it with an alias. I'll keep it as a nested class that derives from LoopWatchdog and inherits its constructor. That leaves the `std::chrono::seconds` constructor and the public `fired` flag unchanged for the driver's callers. The base destructor takes care of stopping and joining the thread.

Once that is done I'll check whether the mutex, thread and condition-variable includes are still needed in either .cpp. I'll also check that the new header brings in SDL and <atomic> on its own. A test should pin down two cases. A watchdog dismissed before the limit never fires. One left running past the limit sets `fired` and keeps pushing SDL_QUIT until it is destroyed.